An Animate window finds a script's object files only when the process's current folder happens to hold them. Bare object names are not looked up in any folder the IDE chooses, which is why the animation tests must change the process's working folder before they run. Each run should instead look up object names in a folder that belongs to that run, and names given from the root should still work. A run should also read the script's text as it stood when the run began, the way orn reads a saved file, rather than asking the editor for each line while the script runs.

Today `IdeScriptHost` holds a `ScriptLines`, which is a pair of `std::function`s: one for the line count and one for line n. `numLines` and `getLine` call back into the editor each time, and they fall back to zero lines or an empty string when a callback is missing. The host has no `openObjectFile` override, so an object name probably goes to the base behaviour and is opened as given, relative to the process's current folder. That is the real problem. The test's `initTestCase` calls `QDir::setCurrent` to `ORVEX_EXAMPLES_BUILD` only so the scripts can load the sample objects by their bare names.

I'll replace `ScriptLines` with `ScriptSource`. It holds the lines as a `std::vector<std::string>`, where line n from 1 is element n - 1, in the bytes of the saved file. It also holds an `objectFolder`. The snapshot gives the run one consistent text and keeps the host free of editor callbacks. I'd rather carry the folder with the source than add another constructor argument, because both describe what a run reads. The host keeps a const reference to the source instead of a copy. `paintScript` builds the host inside its own scope and passes down a source owned by the caller, so the reference outlives the host. I'll say so in the constructor's comment.

Edge cases. `numLines` clamps `lines.size()` to `std::numeric_limits<int>::max()` before narrowing. `getLine` returns an empty string for line numbers below 1 or past the end, instead of indexing out of range. In `openObjectFile` I turn the name's separators to native ones with `dos::toNativeSeparators` before joining it onto `objectFolder`. When the right-hand side of `operator/` is an absolute path, it replaces the left. So a name given from the root stays absolute only if its separators have already been turned, and a bare name lands in the object folder.

Other code has to change too. `AnimationWindow` needs an object folder, given in its constructor. It must build the snapshot at the start of `run()` in place of the `editorLines` adapter, which goes away. Whoever creates the window has to pass that folder, probably the frame's work folder, and `OrmiFrame` will probably need to accept it through options so that tests can set it. In the test, `ReferenceHost` needs its own `openObjectFile` that reads from the sample folder. The `setCurrent` setup and teardown go away, and the frame is built with `ORVEX_EXAMPLES_BUILD` as its work folder. The cases that built a `ScriptLines` from lambdas will build a `ScriptSource` directly.

A test should pin down several things. With the process's current folder left alone, a script that names sample objects by bare name still paints the same picture as the reference host. An absolute object name is opened as it stands and is not put under the object folder. `getLine` returns an empty string for line 0 and for a line past the last. And an edit made to the editor after a run has started does not change what that run draws.